A memo's text is bounded both by characters and by a separate count of laid-out lines. That makes two limits to explain, and the cut can land mid-part. The text should be bounded by characters alone, with empty lines counted so that the lines laid out never pass the character bound.

Right now `TrpDrawText::LayoutFull` sets `FTextCut` once `FFirstLine + LineCount()` reaches `kMaxMemoTextLines`. Separately, the memo view keeps `partLines_` and clears `partMemo_` when the same bound is hit. The line bound exists only because empty lines cost no characters, so a text made of line breaks could lay out endlessly many lines under the character bound. If each empty line is charged one character for its line break, `kMaxMemoTextLength` alone caps the lines too, and the line bound and its bookkeeping can go.

In `LayOut`, before taking the prefix of an empty paragraph, I decrement `characters`. If none are left, I set `FTextCut` and `FMoreText` and stop. `TrpWideStrings::Text` has to count the same way, or the cut text and the laid-out text disagree. The `rnMemoTextCut` message loses its line argument. Tests should pin a text of only empty lines being cut exactly at the character bound, and a text whose budget runs out right at an empty line.